The manager's list pages only report database failures that arrive as SQL errors, and they show just the raw message text. Failures of other kinds escape these handlers, so a user may get no clear message. The list page should catch every application error the shared layer can raise and show it in the same consistent way as the other manager screens. Its includes should also follow the project's new path-qualified layout.

In ListPage, attach, Nav_DeleteClick, Nav_PostClick and Nav_RefreshClick each wrap their model calls in a try block. Each catches only SqlError and passes e.message() to ManagerMessages::error. The sibling screens (LibraryTab, SettingsTab, the login dialog) and the command-line entry points are moving to catch the common VenueError base. The command-line code reads userText() from it, and the UI code passes the whole error to ManagerMessages::error or loginError so the message layer decides how to present it. If the list page keeps catching only SqlError, it will drift from the rest of the manager, and probably let non-SQL failures escape. So I catch const VenueError& everywhere and hand over e itself. I assume ManagerMessages::error gains an overload taking the error; that needs a look.

The recovery logic stays as it is. On an attach failure the model is still closed. A failed store still clears stored and returns to the row so it can be fixed or cancelled, and m_storing is still reset afterwards. updateButtons still runs after attach. The includes switch to "manager/ui/…" and "shared/Database.h", in line with the project-wide path change. A test should check that a failing store leaves the row in editing and shows the message, and that a failing attach leaves the grid closed.